The search-plan tests still build lists of settings that give only the address range and probe time, leaving the list of line settings unstated. With strict warning flags, each of these initialisations probably draws a missing-field-initializer warning, which clutters the output and can fail a build that treats warnings as errors. I want the test file to compile cleanly under those flags. Every plan should say plainly that it carries no line settings, so readers can tell which tests sweep line settings. The tests' behaviour and expectations must not change.

The tests in this file build `SearchPlan` values with three-element brace lists: first address, last address, probe time. `SearchPlan` also has a fourth member, `lines`, which the line-sweep tests fill in afterwards with `LineChoices(...)`. So in every three-element list the last member is left to value-initialisation. In C++ that means an empty `lines`, and the code behaves correctly. Compilers with missing-field-initializer warnings turned on still flag each of these spots, probably, and there are about a dozen of them across `Bounded`, `SetFindPlan` and the two local `plan` variables.

This is a warning problem, not a behaviour problem. The values the tests build must stay exactly what they are. An empty `lines` today has to stay an empty `lines` after the fix, on both sides of the `Bounded` equality checks and in every plan passed to `SetFindPlan`.

The code suggests a few ways to fix it. I could turn the warning off with a pragma in this file, but that hides the same problem if it turns up elsewhere, and it says nothing to the reader. I could give `SearchPlan` a constructor, but that stops it being an aggregate. It would also change how every caller builds it, which is far too much for a test-side warning. I could use designated initialisers, but that depends on the language level the project builds with, and I would need to check that first. The smallest fix, and the one that reads best, is to write a trailing `{}` for `lines` in each initialiser. It spells out "no line settings", matches the member order, and touches only this file.

There are some edge cases. In `BoundsKeepAddressesOnTheBusAndProbesLongEnough` the expected `SearchPlan` on the right of `EXPECT_EQ` needs the `{}` as well as the input. Otherwise the warning is only half gone, and the comparison has to keep holding on `lines` too. `Bounded` has to pass the empty list through unchanged. The line-sweep tests that declare `SearchPlan plan { 1, 10, kFastProbeMs }` and `{ 1, 3, kFastProbeMs }` get the `{}` and then overwrite `lines` straight away. The explicit empty list does no harm there, and the `ASSERT_EQ(plan.lines.size(), 32u)` check still applies to the assigned value.

Outside this file, other places probably build `SearchPlan` with short brace lists as well, perhaps the form's defaults or the dialog that collects the plan. They would draw the same warning and need the same treatment. I still need to check them, because this file can only cover the test side.

No new test is needed, since behaviour does not change. The existing expectations are the guard: the timer interval of 20 in `AProbeTimeTooShortForTheLineIsRaised`, the `PollingDelay()` of 5, the found address/serial maps, and the line-sweep results all have to come out as before. The real check is that the test target compiles without missing-initializer warnings under the strict flags, and that the suite passes as it did.